When a run fails, the result line, the JSON record and the Prometheus output only say which worker went wrong, and they number it from 0. The checks now catch more than a worker leaving the known path: a block's checksum can differ from the right one, or a worker can stall. I want every output to say what kind of failure it was and where it happened: the worker (counted from 1), the CPU, the block and its divisors, and the expected and found checksums. I also want each output to say how much of the work the block check actually covered.

Right now the record holds one optional slot index, FailedWorker. ResultLine passes it straight to BenchmarkFailedLine or StressFailedLine. ToJson writes it raw as "failedWorker", and ToPrometheus emits a failed_worker gauge whose value is that index. All three use the 0-based slot. None of them can say whether the failure was a checksum mismatch, an off-path worker or a stall. None can say which processor or block was involved, or how much checking took place.

The engine now produces a TRunFailure with a kind, and optionally a worker, CPU, block, and expected and found checksums. It also keeps a TCheckSummary of blocks received, checked, computed and missed, and it records whether the workers were pinned. This file has to turn that data into text, JSON and metrics. I'll give TRunFailure a Text(pinned) method so both result lines share one wording. The wording is "computation error in worker N", with " on CPU C" added only when the workers were pinned or no worker is known, because an unpinned worker's CPU tells the reader little. A stall reads "worker N stalled". If a stall ever comes without a worker, that text starts with a bare space; the engine probably always sets one, but that needs a look. The line builders in the result-lines code must change to take this reason string instead of an int.

In JSON, the 64-bit checksums go out as 16 hex digits, because JSON numbers are doubles and would drop low bits. Divisors() gives the block's first and last divisor only when Workload::BlockStart places the block on KnownPrime. The last divisor is the start plus 2*(BlockDivisions-1). Blocks before the settled count return a default point, so they get null rather than made-up divisors. For Prometheus I could emit one gauge per field, but a CPU number or a checksum is not a quantity. So I'll emit a single "failed" sample with value 1, carrying kind, worker, cpu, block, divisors and checksums as labels, each but kind escaped through LabelValue. The checksum labels are added only when both are present. This replaces failed_worker.

Several edge cases matter. Worker is absent when the fault came from an earlier turn of a cycle. In that case JSON writes null, and the text falls back to the CPU. CheckedShare returns 0 before any block arrives, so the ratio is never NaN. Rounded is given a value, so dereferencing its result is fine. KindName covers every enumerator; the switch breaks out for Stalled and returns "stalled".

Changing "failedWorker" to count from 1 changes meaning for anyone reading the old field, and so does dropping the failed_worker metric. Dashboards or scripts that use either need checking. I'm keeping "failedWorker" as a field so readers that only want the worker still find it, now matching the number the result line prints. I'll add the block counts and a checkedShare rounded to four places to the verification object, and export blocks_checked_ratio on every run, not just failed ones.

Tests should cover several points. Text should match for a pinned and an unpinned mismatch, one with no worker, and a stall. Divisors should be null for a block before the settled count and correct for one after it. Hex should zero-pad to 16 digits. The "failed" sample should carry the exact labels, with worker +1. "failedWorker" should agree with the number in the result line. A run with no blocks should report a checked share of 0.